Loading a saved state or preset while the editor is open does not reliably show the restored shapes. The editor keeps its old shapes, and its next commit can overwrite the freshly restored engine shapes, so the preset is silently lost. The restored shapes should appear in the editor, and should not be overwritten by an older commit. The editor also needs a way to step through the colour maps. When the editor is torn down, the plugin must drop its pointers into it before deletion.

Today ReadState reads the shapes into engineStore_ under PlugLock and returns, and nothing tells the editor. CommitShapes copies the edit store into the engine store unconditionally. So the edit store on the GUI thread stays stale, and the next commit clobbers whatever the host restored. I can't copy into the edit store from ReadState, because that store belongs to the GUI thread and is edited without a lock. So I'll use an atomic flag, shapesRestored_. It is set with release ordering after a successful ReadShapes. CommitShapes refuses and returns false while the flag is set. TakeRestoredShapes is a cheap acquire check, then an exchange under PlugLock, then a copy from engine to edit. If CopyShapes fails for lack of memory, the flag goes back up so the next GUI entry retries. The flag must not be set when ReadShapes fails, since the engine keeps its old shapes then.

The plugin holds raw display_ and editPanel_ pointers, and ParamChanged may now reach into editPanel_ from a host thread. So DestroyEditor needs an EditorDestroyed hook, called under PlugLock, that nulls both pointers. CycleColourMap steps kColormap under the lock and reuses ParamChanged so the display and panel update. Tests should pin down four things: a commit after a restore is rejected, the take hands over the restored shapes exactly once, a failed restore leaves the flag clear, and the pointers are null after teardown.